When the random-tree comparison between the engine's folder report and the reference report fails, the output is hard to read: the full text of both reports appears in addition to the line difference and the rerun hint we already give. The tree description is also vague about cut files, since it never says whether the first byte was changed. I also want more random trees checked by default.

In FolderRunsReportWhatTheReferenceReportsOnRandomTrees, each seed builds a random tree pair and compares EngineReport with the reference report, with and without checkData. The check uses EXPECT_EQ on two strings, so on a mismatch gtest prints both whole reports and then our own message. That message already holds the seed, the mode, the temp path, pair.Description(), the line Difference, and a KELVARA_SEED=… KELVARA_TREES=1 rerun line. For big trees the two raw reports swamp the useful part. I'll switch to EXPECT_TRUE(engine == reference), so only our message is printed and the diff stays the thing to read. I keep it an EXPECT rather than an ASSERT, so one failing seed doesn't hide the others in the same run. The streamed message is probably only built on the failure path, so the Difference call shouldn't cost anything on passing seeds, the same as before.

I'm also raising the KELVARA_TREES default from 40 to 60 to get more coverage per plain run. The environment variable still overrides it, so a single-seed rerun works as it did. In RandomTreePair::Entry, the cut case now notes "cut, first byte changed" or just "cut" depending on whether content[0] was flipped, so the description says exactly what happened. To check the failure output, I'd force a mismatch once and confirm that only the description, the diff and the rerun hint appear.